When a game ends, a screen reader user hears nothing about how the final hand went. The game-over dialog appears, but the table never says who took the last pot or how much it held. The table should announce a line such as "Game over: <player> wins the last pot of $<amount>." by the time that dialog opens, so blind players learn the result as sighted players do.

The end-of-game test already drives play with a 10 ms timer. It accepts every dialog except the one named FGameOver. On FGameOver it records lblPlayer0 into standings, then clicks cmdYesNo3 while fewer than three standings are recorded and cmdYesNo1 after that. So the game-over dialog comes up several times. I want to capture what assistive technology exposes at the moment it first opens. The most direct way is to ask QAccessible for the interface of the window's Table and join the Name text of each of its children, one per line. I only do that while standings is still empty, so later games don't mix in their own announcements. The news has to be in place before the dialog is shown, which probably means the table's announcement code needs a look so that it runs ahead of the dialog.

The check is a multiline regular expression anchored to a whole line. It requires "Game over: ", a non-empty winner, " wins the last pot of $", digits only, and a closing period. That pins down the wording and keeps stray text out of the amount. I verify it next to the existing sBooked and practice-mode assertions. The test needs the QAccessible and QRegularExpression includes.